The helper for the rollback journal location only passes through to the station directory. This adds an extra name that readers must trace to learn where journals go. Remove it so recovery and every write transaction use the station directory directly. The journal location itself must not change.

Right now `rollbackJournalPath(rt)` returns `stationDirectory(rt)` unchanged. Its callers are `recoverInterruptedDays`, the `cmdRecover` command, the contractor update's `WriteTransaction`, and `PostingEngine::beginWrites`. The header documents both functions, one of them only to say the journals live in the station directory. I could keep the alias in case journals ever move somewhere else. But nothing suggests they will, and the two names invite someone to treat them as different places. So I drop the helper and its declaration. Each call site calls `stationDirectory` instead. The header comment on `stationDirectory` now says the rollback journals go there.

Recovery has to read from the same directory that `WriteTransaction` writes to, or interrupted days would silently go unrecovered. Because every caller moves together, that stays true. I should still grep for any leftover callers, probably in tests. A test should confirm that a journal left by an interrupted posting run is still found by `recoverJournals(stationDirectory(rt), …)`, both when `_SC` names an existing station directory and when the code falls back to the ledger directory. While in the posting file I also move the `run_report.h` include into sorted order.